An open editor window repaints on a fixed timer at the graphics' frame rate, or 60 fps when none is set, for as long as it exists. This happens even when nothing has changed, so an idle plug-in editor keeps waking the UI loop many times a second and wastes CPU and power. The editor should stay asleep while there is nothing to paint. It should wake promptly when something could change what is shown: a control marked dirty, a parameter value arriving from the plug-in, user input, or the window being shown. Controls that animate on their own schedule must still repaint on time.

Today the `EditorWindow` constructor adds one periodic timer to the run loop with an interval of `1000 / fps` milliseconds, and that timer calls `Frame()` every time. The only place it is removed is the destructor. So the loop wakes on every tick regardless of state. `Frame()` itself seems to present only when something needed painting, and it bumps `mPresented` when it does. That gives me a cheap way to tell, after a tick, whether the frame did any work.

I'd rather not keep the fixed timer and merely skip work inside it, because the wakeups are the cost. Instead I'll make the timer demand-driven. A `RequestFrame()` starts the periodic timer if it isn't already running. On each tick I compare `mPresented` before and after `Frame()`. If it moved, I leave the timer running, since whatever moved may move again next frame. If it didn't move, I stop the timer.

Sleeping only works if everything that can make a control dirty asks for a frame. So IGraphics needs a frame-request hook that the window installs. `SetDirty`, `SetRECT`, `AttachControl`, `SetAllControlsDirty`, `InvalidateControlArea`, `PushParamToControls` and the input injectors call through it. I'll also call `RequestFrame()` at the top of `HandleEvent`, because some window events may probably not route through the injectors. `Show()` asks too.

Some controls change with time without being marked dirty. For those, IGraphics gets `NextRedrawDeadline()`, the minimum over each control's `RedrawDeadline()`, which defaults to never. When I go to sleep, I arm a one-shot deadline timer if that minimum is finite. The wait is rounded up to whole milliseconds so it never fires early. It is clamped to at least 1 ms, so a deadline already in the past still gets a real timer. The callback stops itself and then runs the same tick logic. `StopFrames()` clears both timers, and `RequestFrame()` calls it so a pending deadline timer doesn't linger once the periodic timer takes over. When the window is hidden I arm nothing, because `Show()` restarts frames.

Edge cases to watch. The deadline callback removes its own timer from inside its own invocation, and I still need to check that the run loop tolerates that. In the destructor I stop both timers and clear the frame-request hook, so IGraphics can't call back into a dead window.

A test should pin down the following. After an idle frame, `FramesRunning()` is false. Marking a control dirty, pushing a parameter value, or injecting input makes it true again and presents a frame. A control with a finite redraw deadline gets exactly one wakeup at or after that time, judged against the loop's `Now()`. A hidden window arms no deadline timer. `Show()` resumes painting.